The idle-cost report gives a CPU figure per process that we cannot trust. Thread times come in whole clock ticks, so a thread that wakes briefly shows as zero or as a full tick. The process figure also includes threads that ended during the window, so startup work that finishes late is billed to the idle period. The report should give each process's idle CPU in milliseconds, at the resolution the kernel actually records. It should count the threads alive at the end of the window, so the idle percentage and the total reflect what the process really does while idle.

Today `cost_of` takes the process's `cpu_ms` from `/proc/<pid>/stat`, which by its own comment covers the whole process including threads that have ended. Each thread's `cpu_ms` also comes from `stat_cpu_ms`, which converts ticks to ms using `sysconf(_SC_CLK_TCK)`. `print_idle` then reports `c.cpu_ms - b.cpu_ms` per process and adds it to `total`. The thread loop there only feeds the switch count and the verbose lines, and it skips any thread missing from the first sample.

That leaves two problems. The first is tick resolution: an idle process mostly wakes for tiny slices, and counting in whole ticks turns that into noise. The kernel keeps a nanosecond run-time count per task as the first field of `/proc/<pid>/task/<tid>/schedstat`. I will read it in a small helper that returns -1 when the file is missing or unreadable, and fall back to the tick-based `stat` in that case. The second problem is the process-level number: it keeps the time of threads that exited between the samples, so a worker that finishes during the idle window inflates the idle figure. I will not look for a finer-grained process-wide counter. Instead `cost_of` sets `cpu_ms` to the sum of its threads' times whenever it read any threads, and keeps the `stat` value only when the task directory yielded nothing. The comment on `Cost::cpu_ms` changes to say it is the sum of the threads.

In `print_idle`, the per-process figure then has to come from the threads too, not from the difference of the two process sums. Otherwise a thread that ended would still subtract its earlier time. I will walk the threads in the later sample. A thread also present in the earlier sample adds its delta. A thread that is new adds its whole time, since it started after the first sample. A thread that ended adds nothing. That per-process sum goes to `total` and into the printed line, both the ms figure and the percentage `cpu_ms / (idle_s * 10.0)`. Switches stay counted only for threads present in both samples, and the verbose per-thread lines stay as they are.

There are some edge cases. A thread could read `schedstat` in one sample and fall back to `stat` in the other, mixing precisions in its delta. Both are in ms, so the result is only coarser, not wrong in kind. A thread id reused between samples would be treated as the same thread, which is unlikely over an idle window. If the task directory cannot be opened, `threads` is empty and the process figure falls back to the old `stat` number.

A test should pin down three things: a thread that lives through the window contributes its delta, a thread started during the window contributes its full time, and a thread that exits during the window contributes nothing. It should also check that a process that mostly sleeps reports a small non-zero figure and not a multiple of the tick length.